None of the golden plans exercises the age-based spending reduction ("Reality Retirement Planning") together with an income floor and a dependent. A regression there would go unnoticed. I want a golden plan that covers them: retiring at 60, death at 90, snapshotting calcGoal and a couple of Calc buttons.

The test-plan builders already cover a reference plan, a SEPP plan, a preserve plan and a future-dollars plan. Each takes buildReferencePlan and adjusts fields. None turns on doc.alg.rrpOn, so the reduction rate, the rrpMinIncome floor and the dependent date ranges are never checked. I'll follow the same pattern. Start from buildReferencePlan. Set yearsToRet from curAge so retirement lands at 60, with distStartAge 60 and distYears running to 90. Set the death text to match. Then enable rrp at 3% with a 30000 floor and add one dependent, "Child", with a start date and an end date.

Because the ages change, deriveProjectionFactors has to run again at the end, as the other builders probably do. The golden list then needs a calcGoal case and button cases 1 and 8 for this plan. Button 8 is probably Life Expectancy and button 1 Retirement Age, going by the benchmark labels. Those cases should pin the reduced spending path and show where the floor starts to bind.